The checkout's barcode mode asks the lookup for a price, then reads the goods' name and barcode out of the lookup's shared field slots. Nothing ties those slots to the lookup that just ran. The fast byte search for ASCII keys also opens the table straight from disk instead of going through the files interface, so it cannot run against in-memory files in tests, unlike the text path. The lookup should give the caller the found line's barcode, name and price together. Both search paths should read the table the same way, with messages unchanged.

Today `kuaisu` clears `lookupFields`, picks a search by `searchesBytes`, and on success `accept` copies the upper-cased fields into the slots and returns slot 6, the price. Checkout calls `kuaisu`, parses the price, and later reads `lookup_.lookupFields[3]` and `[2]` for the name and barcode. That only works because nothing else touches the slots in between. I want a method, `item`, that returns an optional record of barcode, name and price, and have `accept` build it from slots 2, 3 and 6. The slots stay filled as before, and `kuaisu` becomes a thin wrapper that returns the price or an empty string. Checkout then keeps the returned goods and takes name and barcode from them. It also gates the item-line fields on having goods rather than on `sale.tiaomajiesuan`.

The second problem is `findInBytes`. It constructs a `ByteFile(path)` itself while `findInText` goes through `files_.read`. So a `TextFiles` held in memory would serve the text path but not the byte path. I'll have it ask `files_.openBytes(path)` for the byte file. The state comparison is currently a `static_assert` that the two enums share integer values, and `usable` takes an `int`. I'd rather map explicitly with a small `textState` switch and let `usable` take `TextFiles::State` directly. A reordered enum would otherwise stop the build at the `static_assert`. While there, the missing-table message should build the file name from `kTableFile` rather than spelling it out.

With the bytes possibly coming from elsewhere, I also want one definition of GBK decoding. `charCount` reimplements the decoder's rule for lead and trail bytes, including dropping a lead byte at the very end of the file. `text` and `cutFirstLine` each build their own `QStringDecoder("GBK")`. I'll route decoding through the shared `decodeGbk` and count characters as the size of `text(from, to)`. `text` already handles the edge correctly. When `to` is before the end, it decodes one byte further and chops it, so a lead byte just before `to` stands alone. At the end of the file, a trailing lead byte is dropped. This holds only when `to` sits on an ASCII byte, such as a CR or the start of a key occurrence, and `from` starts a character. I'll document that precondition, since `cutFirstLine` now calls `text(0, pos)` with `pos` at an occurrence.

Decoding to count costs more than scanning bytes, so the line-window check gets a shortcut. Every character takes at least one byte, so if `end - pos < kLineWindow` the line is certainly short and is returned without decoding. Only lines between `kLineWindow` and `kLineWindowBytes` bytes are decoded.

Elsewhere, checkout must hold `std::optional<BarcodeItem>` and use `goods->price` in both the parse and the not-a-number message. `TextFiles` needs `openBytes`, presumably with a disk implementation and one in the test support's memory files. The import side moving to a replacement writer is a separate strand, but it probably shares the same encoding helper. I should check that `decodeGbk` is reachable from this file once the decoder and `bytefile` includes go.

Tests should run each case on disk and in memory: found, a letter key with spaces and mixed case, a Chinese key, not found, duplicates, no price, and a key that is only a prefix. Each case should assert the returned barcode, name and price, the exact single prompt, and that `lookupFields` 2, 3 and 6 still match. They should also check that `kuaisu` gives the same price with the same box. The existing case-matching and line-window tests should keep passing unchanged, to show the counting change kept behaviour.